If I type MRCAs into the QVR People workbook and save it while a run is going, or save it when the run asks me to close the file, those MRCAs are lost. At the end the run rebuilds the workbook from what it read at the start and writes over my newer entries. The rebuild should carry the MRCAs saved since then, by the same rules as at the start. Any it cannot carry should survive in a kept copy of the old file, and the log should say this happened. A later run should also not report a cluster count left over from an earlier run.

Today `RebuildPeopleWorkbook` takes the `TypedMRCAs` counts gathered when the run began, along with a `WorkbookWriter` that may already be built from `state.Current`. If none was passed in, it builds one. If the file is in use, it shows the "Please close the QVR People file" box. Then it saves over the old workbook. When `typed.Dropped > 0`, it first keeps a copy through `KeepPeopleFileCopy` and replaces the file only once that copy exists. Everything it writes comes from the start-of-run read. Anything typed into the workbook after that read is overwritten, and the copy check looks at stale counts, so no copy protects those entries.

The close prompt makes this worse. Closing the spreadsheet program usually offers to save, so a user who typed MRCAs during the run is likely to save them exactly at that moment. So the re-read has to happen after the prompt and after the `WhyFileCannotBeWritten` check, just before the save, and not at some earlier point in the run.

My plan is to add a small helper, `CarryMRCAsSavedSince`. It calls `ReadChangedPeopleFile` on `state.Current.People`, which I expect to re-read the workbook only when it was saved since the run read it and to refresh the counts. Each time it does re-read, the helper throws away the built writer and calls `CreatePeoplePageOrFile` again. The built workbook already holds the old MRCAs in its cells, and `CreatePeoplePageOrFile` is the one place that lays out the MRCA column, so building again is simpler and less error-prone than patching cells. A workbook that keeps changing must not trap the run, so the helper re-reads at most three times. Because `built` can be replaced, I drop the `WorkbookWriter &book` reference and go through `built->` everywhere. A reference kept across the reset would dangle. The save path then works from the returned `carried` counts, not from `typed`.

The row-limit branch keeps its current order, since the number of rows comes from the people and not from their MRCAs. The new case is a workbook that changed but cannot be read back. There `carried.Unread` is set, and I treat it like dropped entries: the old file is replaced only after a copy is safe, because we cannot know what it held. In that case I also skip the "MRCAs carried into the new People file" line, because its numbers would describe a read that failed. When the workbook is unchanged, `carried` equals `typed` and behaviour stays as before. The reading side has to change as well. `ReadTypedMRCAs` and the report need to work on a given `PeopleMap` and people count rather than `state.Shared.People`, and the MRCA column must be read in a "replacing" mode that clears the MRCAs people already hold, so that a cleared cell really clears.

Separately, `StartRun` does not reset `state.Current.ClusterCount`. It is set only where people get summarised, and a run may summarise none, so a value from the previous run can leak into the next one. Zeroing it at start fixes that.

The test should save a People workbook part-way through a run, in both a per-file run that rebuilds and a combined run, and check three cases. First, codes saved during the run are normalised and carried, with no copy kept. Second, invalid codes and names not in File A leave a kept copy, the log has the invalid-MRCA and not-in-File-A lines, and the log has "1 MRCA carried into the new People file; 2 entries of its MRCA column only in the copy." Third, when nothing was saved, the run carries what it read at its start. The per-file and combined cases should also check the log line announcing that the People file changed during the run.